Refresh This Game loses track of a game whose name was changed in its ini file. The list entry keeps the old name, and the selection no longer finds its row. The details then show nothing useful until a full refresh. When a game is folded from several platform records and only one record is renamed, that record still claims the other platforms as its own. What I want is for the refreshed game to show its new name in the list and stay selected on the same row. If other platforms still carry the old name, they keep their entry, and the renamed record gets its own entry beside it.

Today `refreshThisGame` reads the shown platform's row again from its ini file and rebuilds `m_names` from the table. It then calls `select(m_selectedIndex)`. The list entries are never touched. After a rename, the entry still says "Blaster", but the index only knows "Blaster Deluxe". The lookup fails and `SelectedRow` drops to 0, which is probably the "no row" value, since row 0 holds the field names. The existing test asserts exactly that broken result, so it has to change. It should expect the row the game had before the refresh, "Blaster Deluxe" at list position 1, and that name in the details.

The fix belongs in the session. After reading the row, I compare the new name with the old one and fix the selected entry in place. I will not sort the table again or rebuild the whole list. The row stays where it is, so the list should stay where it is too. A full Refresh All would also work, but it is heavy and would move the user around.

The folded case needs its own handling. Comet is one entry built from an Amiga and a DOS record. If only the shown record is renamed, the old name still maps to a row. In that case the old entry stays for the other platform, and a new entry is inserted right after it and selected. Only when no row keeps the old name is the entry simply replaced. When the name is unchanged, I update the entry only if this record is the one the name resolves to. Only that record's rating and sort value belong in the entry.

The row refresh itself also needs a change. It currently skips empty other-platform fields and keeps the platforms recorded when the list was built. A record under a new name no longer shares those, so when the name in the file differs from the table's, empty values must overwrite them.

The new test selects Comet and renames whichever platform is shown. It checks that the list reads Aztec Tiles, Blaster, Comet, Comet Returns, with index 3 selected. The row must be unchanged, the name "Comet Returns" shown, and `lblOtherPlatform1` empty. Going back to index 2 must show Comet on the other platform, with no messages emitted.